Two places parse space-separated words and whole numbers independently: gradient data parsing and the HTML FONT tag handling. Each has its own word splitter and its own "parse an integer or raise" helper, and they are meant to behave identically: the same splitting rules and the same conversion error naming the bad word. Keeping two copies risks them drifting apart, so a malformed number might be reported differently depending on where it appears. I want one shared word-splitting and integer-parsing behaviour used by both, with results and error text unchanged for existing gradient strings and FONT tags.

Right now this file keeps SplitWords and ParseInteger as private helpers near WordAt, probably in file-local scope. ParseGradientData uses SplitWords to break the text into words and ParseInteger to convert Color1, Color2, Percent and Mode. The HTML code has its own TagWords, which is fixed to kFontDelimiters and built on find_first_not_of/find_first_of. It also has a StrToIntOrRaise that matches ParseInteger character for character, including the EConvertError message "'word' is not a valid integer value".

I'll make this file's versions the shared ones. SplitWords already takes the delimiter set as a parameter, so the HTML caller can pass kFontDelimiters and TagWords goes away. For the integer helper I'll use the name StrToIntOrRaise, which the HTML side already calls, and rename the four gradient call sites. I'll move both helpers next to CountWords, out of the private section, because that is where the public word functions live. Then I'll declare them in the header beside CountWords and FindWordStart, with comments that say the words are views into the text and that bad input raises EConvertError. The HTML file then includes sGradient.h instead of Convert.h. It still needs a look for any other use of Convert.h that this would break.

The main risk is whether the two splitters are equivalent. TagWords and SplitWords should both skip leading, trailing and repeated delimiters, never produce an empty word, and return an empty vector for an empty or all-delimiter tag. That holds only if IsDelimiter treats a character as a delimiter exactly when it appears in the delimiter string, as find_first_of does. I'll confirm that before relying on it.

Tests should pin down SplitWords on an empty string, an all-delimiter string, and leading, trailing and repeated delimiters. StrToIntOrRaise needs a valid integer, a negative one, and a non-number, checking the exact error text. FONT tags with SIZE, COLOR and FACE words should parse as before, and gradient strings with a bad number should still raise the same error.